Label wrapping depends on the global label_settings. It reads its text size from there, so it cannot be used, or tested, without first setting that shared state and restoring it afterwards. The wrapping tests currently have to overwrite the global settings just to measure text. I want wrapping to work from whatever pen the caller is using, so it can be called for any label target and tested on its own.

Right now wrap_label and its helper line_width take the style from the caller but get the size from label_settings.size. The early-out that returns the text whole when the size draws nothing also reads that global. So the function is only half parameterised. A caller with its own settings object, such as the label_target pens the file-drawing code now passes around through t.pen, would get the wrong size silently.

The smallest coherent fix is to pass the size in next to the style, as an int argument to both wrap_label and line_width. That replaces every read of label_settings in this file. I could pass the whole settings struct instead, but wrapping only needs the size and the style, and the caller already builds the style from its pen with label_style(pen). Passing both avoids coupling this file to the settings type. It can then include only wrap.h rather than run.h, and it keeps the function easy to call from tests. The size == 0 short-circuit must use the argument, so a zero-size pen still yields the text as one line.

Every call site needs the extra argument. The tests will keep their own pen, wrap_pen, and wrap through a small wrapped() helper that passes wrap_pen.size and label_style(wrap_pen). The existing cases should still hold: zero width, huge width, empty text, a single word, leading spaces, trailing spaces that fit or get dropped, and the randomized check that lines fit unless one word alone is too wide. Other callers of wrap_label probably need the same update and still need a look.